A window's recording canvas keeps every primitive ever drawn. Its display list therefore grows with each redraw of a pane, and during a drag that is every frame. Exclusive-or rubber bands and highlights also pile up as pairs instead of vanishing. The recording should hold only what the window currently shows. Hard copies must keep every figure they receive.

Right now RecordingCanvas appends every primitive to its list. The only limit is kMaxPrimitives, and overflowed records when that is passed. For a window this is wrong. A pane redraw repaints its fill rectangle and then every figure inside it, so the stale figures under the new fill stay in the list. An exclusive-or figure drawn twice to erase it leaves two entries where the screen shows nothing. I'll add a shownOnly flag so that only a window's recording is pruned. Pages keep every primitive, and so does a multi-page recording. Before a primitive is stored, makeRoom decides what it displaces.

An exclusive-or primitive that exactly twins an earlier one removes that one and is not stored itself. "Twin" means the same kind, colour, width, radius, text, font, clip and points. An opaque rectangle of at least a 64th of the window drops the figures whose extent, within their clip, lies inside the rectangle grown by half a percent at each side. That margin takes in line ends drawn out to the frame. A line along the edge with no point inside survives. A figure that is only partly covered stays, but I remember its key in overlapped_, and when the same figure is drawn again the old copy goes. Text and circle extents must be generous, since they can spread in any direction. The tests that expected doubled exclusive-or entries now expect the second draw to leave the list as it was before the first.